Opening a capture currently means holding the whole pcap or pcapng file in memory as one buffer. Large captures, or input that arrives from a pipe or a decompressor, cannot be read without first loading everything, and that can exhaust memory. I want the capture readers to also accept a byte stream that is read front to back in bounded memory. The same format detection and the same packet results should come out as with an in-memory buffer, and stream I/O failures should be reported as reader errors. Packets that are handed out must still stay valid after the reader moves on.

Today `CaptureReader` owns a `SharedBytes data_`, and everything assumes the whole capture is one contiguous span. `open_reader` runs a `ByteReader` over `bytes.span()` to sniff the magic. `next_packet` works out a record's offset by pointer subtraction from `data_.data()` and slices `data_` to give the packet a counted reference. The pcap reader walks a cursor over `data_.span()`, and `note_cut_off` uses `data_.size()`. None of this works for a stream, where only a window of bytes is resident and earlier bytes may already be gone.

I put a source abstraction under the reader that serves windows at absolute offsets and can give a counted hold on a frame. One form wraps the existing `SharedBytes` and another wraps a `ByteStream` with a chunk size. `next_packet` then asks the source to hold the frame instead of slicing `data_` itself. That pointer arithmetic is only valid for the whole-buffer case. A stream source may have to copy or pin its current chunk, so the decision belongs to the source. Magic detection becomes a 4-byte window at offset 0. A failed window is mapped to a stream parse error, separately from a short read, which still falls through to `unknown_format` when fewer than 4 bytes exist. I keep a single `open_source` helper so that both `open_reader` overloads share the dispatch. The stream chunk size comes from `ReaderOptions`.

The pcap and pcapng readers must move to windowed reads. In pcap, a short header window means a quiet end, or a cut-off when it is non-empty. The header and frame are fetched as one window so that they stay contiguous. A cut-off needs a known end for its length. Tests should check that a buffer and a stream over the same bytes give identical packets, that held frames stay valid after later reads, that a stream read error comes back as an error rather than as end of data, and that truncated headers and frames behave as before.